In the sample view, the header rows above the sample break at narrow terminal widths or when the model name is long. Parts drop out: the task name, the task description, the accuracy metric, the sample number, the score label ("Incorrect"), or the model itself. The header should keep all of these visible at widths down to about 40 columns and with model names of 50 or more characters. At least the start of the model name must still show.

The header is built from the log's task name (here "popularity"), the description from task_attribs, a metric line such as "Acc 0.75" taken from the results, the model string, and a sample line with the number and score label. Below it sits the collapsible "▼ Input" section. My guess is that the layout puts task, model and metrics on shared rows at fixed widths. A long model like "azureai/Meta-Llama-3-1-405B-Instruct-jqf" at 76 columns, or "openai/" plus 53 characters at 80, then pushes the other pieces off the row or truncates them away. I still need to check how the header code measures and clips these rows.

I want the model to be the flexible piece. It gets truncated or wrapped to whatever space is left, while the task, description, metric and sample/score fields keep priority. Dropping the metric or description at narrow widths would be the other route, but that hides information users rely on. The test loops over three cases: two long models near 80 columns and a short model at 40 columns. For each it asserts every fixed piece, plus a leading space followed by the model's first seven characters, which is enough to identify the provider even when the rest is cut off. The failure message prints the rendered screen to make debugging easier.